The message body of SUBMIT_SM (esm_class through short_message) is encoded field by field, and the same sequence is probably repeated in other PDU formatters. I want that encoding kept in one place, with no change to the bytes on the wire, so the copies cannot drift apart.

FormatSUBMIT_SM writes these fields through the writer w, in this order: esm_class, protocol_id and priority_flag as u8; schedule_delivery_time and validity_period as C strings; then registered_delivery, replace_if_present_flag, data_coding and sm_default_msg_id as u8. After that come a one-byte length, static_cast<Byte>(short_message.size()), and the short_message octets. Other formatters, such as DATA_SM or SUBMIT_MULTI, probably need the same run, so I will move it into one helper, write_message_fields, that takes the writer and each field. I am not building a struct because every caller already has these values as plain locals.

The helper has to keep the order and the widths exactly. It also keeps the existing one-byte cast of the length, so a body longer than 255 bytes behaves as it does today. I still need to find the other places that repeat this sequence and switch them over. A test should compare the bytes FormatSUBMIT_SM produces against a known-good PDU, including an empty short_message and empty time strings.